The test for "plain" constants (exact int or float, numpy int64 or float64) is written out twice: once in `numbers_only` and again in `constants_only`. If someone edits one copy and not the other, the pre-check and the multiply path can stop accepting the same values. They should share one definition.

Today `numbers_only` walks the operands, which form an exact list. It requires each one to be an exact Number with a non-null value. It then spells out the type test: PyLong, PyFloat, or, when `bind_numpy()` succeeds, numpy's int64 or float64. `constants_only` in the other file checks each operand's value against exactly the same four types. The comment on `numbers_only` says its purpose is to accept only what `constants_only` multiplies, but nothing in the code enforces that. It only holds while both copies match.

I'll lift the check into a small inline `plain_constant(PyObject*)` next to `constants_only` and have both functions call it. I'll also shorten the comments on both to refer to "plain constants". The null check on the slot value stays in `numbers_only` before the call, because `plain_constant` dereferences its argument's type. Behaviour should not change, including the lazy `bind_numpy()` call. A test should confirm that int, float, np.int64 and np.float64 operands still take the constant-product path, and that values such as np.int32, bool or Fraction do not.